Fitting a picture of extreme shape by a very large factor costs far more than its pixels justify. A grey strip of 1 x 17,292,396 pixels fitted to 2048 makes each output sample weigh around 50,000 source samples, and the resampler's tables take about 400 MB. Its square twin of roughly the same pixel count needs about 1 MB. As a result, such tall pictures are refused or take hundreds of megabytes. A fit by any factor should cost roughly what the pixels do, whatever the shape, and keep Lanczos quality at the fitted size.

Today each axis is resampled by Lanczos with its kernel stretched by source/target when shrinking, so every source sample contributes. widest_window grows as 2·3·stretch + 3, and taps_for reserves target × window floats. The per-output work and the table memory therefore both scale with the fit factor, not with the pixel count. bytes_needed reflects this, which is probably why the tall 1 x 100,000,000 PNGs end up refused from their header.

My plan is to split any axis fitted by more than kMostLanczosFactor (8) into two steps. First, whole blocks of `shrink` source samples are averaged, which is a box costing one addition per sample. Then Lanczos runs from the blocks to the target. I pick the shrink so that at least a factor of 4 is left to Lanczos. That way Lanczos still does the real low-pass at the output size, and the box only removes frequencies far above it. I considered other options. Capping the window or sampling the kernel sparsely would alias. Generating taps on the fly would save memory but keep the 50,000-tap work per output. Repeated Lanczos halvings would add passes and buffers. An Axis struct (source, target, shrink) keeps the geometry in one place. scale() is source/(target·shrink), so block coordinates cover the source exactly as the samples did.

There are several edge cases. The last block may be partial. I weight it by share(j), the fraction of a full block it holds, and place it at j + share/2 so it sits over its own samples. Vertical blocks are accumulated as per-column uint32 sums of up to `shrink` rows of bytes, so I cap shrink at UINT32_MAX/255 to rule out overflow. A target of 0 or a modest factor keeps shrink at 1, which leaves today's path unchanged. When rows are shrunk, push_summed must flush a partial final block once the last source row arrives. For that it needs a separate `received` count next to `pushed`, which now counts ring rows (blocks), and drain compares the row taps against `pushed`. Rows summed this way reach the ring one block at a time, so float_rows_for returns 1. The horizontal float row is sized to across.blocks() rather than the source width. average_blocks is templated so it can read both a byte row and the uint32 column sums, dividing by block width times the number of rows summed.

push_rows becomes a dispatch. The existing banded, threaded path moves into push_each, and push_summed handles the shrunk vertical axis. State now holds the two Axis values instead of Size, so drain, ring_row and finish read across.target and down.target.

bytes_needed must follow the same axes. It sizes the windows and tables from the Axis, uses the block count for float rows, and adds column_sums when the vertical axis shrinks. That way the decoder's budget check matches what the resampler allocates. The header comment should describe the box-then-Lanczos scheme. The tests that expected tall PNGs to be refused no longer hold and have to go, and the comment on the extreme-shapes test needs updating.

For tests, I want a memory test with a TIFF of 1 x 17,292,396 whose strip lies past the file's end. Under a 64 MiB cap, it should fail on reading its data, not on the 512 MiB limit. The large-photos benchmark should compare that strip against a 4158 x 4159 twin, and their peaks should be similar. Correctness also deserves a check. A uniform image should stay uniform through a partial last block on both axes, and an image with shrink 1 should be resampled exactly as before.